The window benchmarks each start the program's two windows, wait for them to be exposed, and keep results for a verdict table, and each does it in its own slightly different way. In the stamp benchmark, if the window is never exposed the program hangs forever. A missing counter in a result throws instead of being skipped. The verdict lines are formatted differently from the other benchmarks. I want this benchmark to share one setup and one reporting path with the others, give up cleanly when a window never appears, and print its verdicts in the same layout.

Today main sets QT_QPA_PLATFORM on every run, writing back the existing value when there is one and "offscreen" otherwise. It calls Initialize and creates Form1 and Form2 by hand, shows Form1, and then loops on windowHandle()->isExposed() with processEvents(WaitForMoreEvents, 100) and no limit. If the platform never exposes the window, the benchmark spins forever. windowHandle() is also dereferenced without a null check. The history benchmark already does this better: it shows both windows, checks the handle, tries a bounded number of times and returns 1 with a message. The image-loading benchmark has its own copy of the setup. All three also have their own reporter subclass.

This file's RatioReporter keys results by run_name.function_name and keeps the whole UserCounters map. The ratio lambda then calls at("ratio"), which throws if a result lacks that counter. The other reporters key by benchmark_name(): one keeps only CPU time, one keeps counters and looks them up by prefix. That prefix lookup is loose, because "select_all/5000" would match "select_all/50000". The printf widths differ too: 46 columns here, 52 in the history benchmark, 34 in the loading one.

I'll depend on the shared gui_bench header instead of keeping three copies. DefaultToOffscreen sets the platform only when none is set, which is the same behaviour without the pointless rewrite. CreateWindows does the Initialize and two CreateForm calls. ShowExposed({Form1}) replaces the unbounded wait, and main returns 1 when it reports failure. History.SetEnabled(false) still has to run between creating and showing, so it stays where it is. KeepingReporter stores whole Runs under benchmark_name(). Its Find accepts either an exact match or the registered name followed by "/", so it picks up suffixes like "/iterations:5" without the loose prefix match. Counter returns -1 when the run or the counter is missing, so a filtered-out benchmark is skipped rather than throwing.

I could have fixed the loop in place and kept the local reporter, but that leaves three drifting copies, and the differences between them are where the bugs are. Putting the formatting in one place also means the verdict columns line up across programs. The ratio lambda becomes a thin call to gui_bench::Verdict with the name, the counter value and the target. It now takes a std::string, so the .c_str() dances on the concatenated labels go away. Verdict has to skip negative values the way the history benchmark's version did; I need to confirm the shared one does, or every filtered run prints a bogus -1.000 MISSED.

The drag summary keeps its own line, since it reports two counters rather than a ratio. It becomes a reporter.Find(name) guard followed by Counter lookups, widened to 52 columns to match. The includes for QWindow and map are no longer needed here. MakeImages, the registrations, Shutdown and the folder cleanup stay the same.

A few edge cases need checking. Drag benchmarks are registered with Iterations(5), so their full names carry a suffix, and Find must still reach them through the "/" rule. The kept and missed names per kind must not shadow one another: "kept/png/256" must not find "kept/png/256/transparent"-style variants unless that is truly the first match. Since the map is ordered, the exact name sorts first, but I should make sure. To check it, I'll run with a filter that drops some benchmarks and confirm their lines are silently absent. I'll also run with an unexposable platform and confirm the program exits with 1 within the bounded wait instead of hanging.